The settings dialog gives no way to make the capture hot keys work while other programs have focus. Users want a "Use hot keys in every program" option on the Hot Keys page. Only OK should store it, and it should be off unless already stored on. While it is ticked, the dialog should warn about any chosen keys that other programs already use, such as Ctrl+Shift+C in terminals. The dialog should grow to show the whole warning and shrink back once nothing is left to warn of.

Today the Hot Keys page has the seven HotKeyEdit fields and a stretch row, and the dialog holds a fixed size. I add a checkbox and a hidden warning label to the page's grid, with the stretch moved below them, and declare them in the header so the tests can reach them. I tab from the last key field to the box. Loading, saving and defaults in the settings code read and write the choice under its own group. I also add a settingsSaved signal, emitted by OK before the dialog closes, so other parts can react. The listing of conflicting keys probably belongs in a helper outside the dialog.

The warning has to be recomputed whenever the box or any key field changes. It should only relayout when the text or visibility actually changes. Because the dialog is fixed-size, the nested layouts keep their old sizes. So I invalidate every layout up the parent chain, flush pending layout requests, and reset the fixed size from minimumSizeHint, never below 256 by 309. I do the same on showEvent. A test should check four things: the box starts unchecked, Cancel keeps the stored value and OK stores it, the warning fits inside the grown dialog, and keys built on Print hide the warning and restore the original size.